Removing idle teams from the mission tree is slow on large missions. The loop in RemoveIdleTeams recounts every team node through a full tree walk on each pass. The result should stay the same, but the pass should not rescan the tree when nothing has changed.

Right now the while loop in RemoveIdleTeams evaluates data.CountTeamNodes() in its condition on every iteration. Counting walks the whole tree, so every team we look at costs a full scan even when the team is kept. The count can only change when a team item is deleted. After the delete the code already calls CountTeamNodes() once to renumber the later teams and stores the result in count. So I can count once before the loop, keep the value in a local, and update it from that existing count after a removal. That avoids adding a second walk.

I'm not caching the count in TMissionData, because it would then need invalidating wherever nodes change. A local that lives only for this pass is simpler.

The edge cases are a tree with no teams, where the loop never runs, and removing the last team. A test should check that removing several idle teams, including adjacent ones, leaves the same surviving teams with the same renumbering as before.